The main window owns everything at once: the chosen radio model, the channel table, the radio settings, the model list, and the open and save commands. Tests and other code can only reach that state through a long list of window accessors, and the channel set cannot be exercised without a window. I want the open channel set handled as one coherent unit, with file handling and model choice as separate parts the window offers. Opening, saving and loading must behave exactly as they do today, including on malformed, incomplete and missing files.

Today the file tests talk to MainWindow directly. They call currentModel(), channelTable(), radioSettings() and modelTable() to inspect state, and saveChannelFile(), openChannelFile() and loadChannelFile() to act. Each of these is a member of the window, so the window carries the model, the table, the settings, the model list and the file logic all together. The model and startup tests lean on further window-only accessors: bandSelectorIndex(), rangeLabelText(), modelCodeText() and modelMenuClick().

The underlying issue is that the document state has no home of its own. I am moving it into a document object that owns the model, the table, the settings, the model list, the band ranges and the modified flag. The window then exposes that object through document(), file handling through files(), and model-menu handling through models(). I could keep thin forwarding accessors on MainWindow so the tests don't have to change. That would leave the window's surface as wide as it is now and hide where the state actually lives, so I'm having the tests go through the new parts instead. The document also gets its own test that runs with no window at all.

In this file the assertions stay the same and only the path to the state changes. The round-trip tests still check the file dialog filter, the loaded strType and strStype, the channel count, the band selector items and the checked model menu entry. They still require that saving a file reopened on another model produces identical bytes. The grid-side entry point channelModel() stays on the window, because the malformed-file and startup tests still edit cells through it.

A few edge cases constrain the new object. The malformed-file test copies the table and settings by value before opening and compares them with == afterwards. So document().table() and document().settings() must still return a ChannelTable and a RadioSettings that can be copied and compared, and a failed open must not touch them. The pointer-restoring test builds a second window and assigns the first window's model list into it. That means document().models() needs to hand out a writable reference, not a copy. A missing file must stay silent and leave the model as RC-160. An incomplete file must still report the problem and show what was read: strType 8 and 9 rows. The startup file must load only on the first activation, after the model question.

Other places need updating too. The model and startup tests replace bandSelectorIndex() with document().model().band and rangeLabelText() with document().rangeText(). Because the window no longer formats the model code, the model test gets a small helper. It reads the code byte through CurrentModel::modelCodeByte and returns an empty string while strBandCode is empty. modelMenuClick moves under models(). I still need to check the rest of the project, probably the dialogs and the window's own slots, for remaining callers of the old window accessors.

For tests, the existing file tests should pass unchanged in substance, since that is what pins file behaviour through the restructuring. The byte-for-byte second save, the 128 CRLF lines, the silent cancelled dialogs and the overwrite that leaves no 'x' bytes are the strongest checks. The new document test should pin down how choosing a model lays out the table and clears the cells without marking the document modified. It should also cover how the band selects the code and limits, how a loaded file replaces everything, and that table resets are announced in pairs.